Today a switch or revert run can leave some destination undelivered that the estate delivers right now, and nothing in the plan says so. Before the first change, the run should show how reachability shifts through each stage and how long each gap is likely to last. It should also refuse a run that loses delivery, unless the user explicitly accepts that with --accept-unreachable. This matters because a silent loss of reachability is an outage the operator never agreed to.

Right now the Invocation struct carries the run's switches: dryRun, force, makeBeforeBreak, yes, allProblems, the operation timeout and the service options. None of them concerns reachability, so Migration::migrate only refuses on the problems that checkSwitch or checkRevert find. I want a reachability report built from the run's states and probes. Whatever it marks as lost gets folded into the problems that refuseProblems already handles. That reuses the existing refusal path and its --all-problems behaviour instead of adding a second gate. The override needs its own flag, acceptUnreachable, defaulting to false, so that --force and --yes keep their current meaning.

The report also estimates each gap as some number of changes times a per-change duration. That duration becomes operationEstimate, a seconds value defaulting to 20. It is parsed with the same duration validator as --operation-timeout, so that validator gets lifted into a shared constant. Tests should pin two things. A lost destination must refuse the run without the flag, and the same run must proceed with it. An --operation-estimate of 1m should change the printed gap, and a malformed duration should be rejected.